The plug-in tests check what the host receives one piece at a time: command states, log lines at one level, dialog texts, single document nodes, make calls. Each test repeats this bookkeeping, and anything a test does not think to ask about goes unnoticed. I want the fixture to record everything the host, hub, dialogs and tools saw during a step as readable text. A test should compare that text byte for byte with a stored expected file. Then a behaviour change shows up as a reviewable text difference, and tests read as scenarios, not as lists of assertions.

Today the fixture gives tests a set of narrow probes. makeCalls reads make-calls.txt, logMessages and logged filter hub->logs by level, messageTexts lists dialog texts, documentText fetches one node by path, and fullNames flattens a std::list of SourceFile. Tests combine these with hard-coded vectors such as the CommandStates pairs in the Init test. Coverage depends entirely on which probe the author picked. That is the real problem, more than any single wrong assertion.

My plan is to add one member that writes out, a line each, everything recorded since the last clear, and then clears the records. A static helper compares that text with a file under GOLDEN_DIR through the shared golden-file comparison in plugin/golden_file.h. The transcript leaves out the build output. It also leaves out the log, except for the log's warnings and errors, because the rest is noisy. The document is the awkward part. I don't want to list its contents every time, so the fixture keeps a snapshot of the whole saved document, taken in writeDocument and in clearRecords. The transcript can then report only what changed. This is why documentText becomes private and returns the whole document saved to a stream, not one node by path. With the transcript in place, the per-kind probes have no callers and can go, along with the std::list include. documentFiles stays, but it selects "//FILES" so that it no longer hard-codes the plug-in's section name.

Sheet counting needs fixing too. At present m_shown is both the index of the next pass and the count returned by sheetsShown. expectSheets resets it, and clearRecords does not touch it. With step-wise transcripts, "sheets shown" should mean shown since the last clear, while the pass index must keep running across clears. So I split them. m_next indexes m_passes, and m_shown is bumped on every show and zeroed in clearRecords. The ModalRunner hook increments m_shown before checking m_next against m_passes.size(), so an unexpected extra open is still counted. The failure message changes from one that counts the openings to one saying the sheet opened once more than the test expects.

The constructor has to call clearRecords after the demo document is written and the plug-in is created. writeDocument takes the document baseline as well. clearRecords still removes make-calls.txt. I still need to check what drive.read does when that file is absent, because the transcript reads it on every call.

The pass steps (accept, cancel, target, general, setText, click) and the control lookup template move inline into the header. The source file drops its private control template and the QLineEdit, QAbstractButton and page includes, and the header takes them over. This lets test files look up a named control of a page directly. openProject, initWith and expectSheets are short enough to move inline as well.

Tests should pin down several things. First, a full Init, open (twice), refused dock and Close run compared against one golden file. Second, the count returned by sheetsShown resets after a clear while passes continue in order. Third, an extra sheet opening fails with the new message. Fourth, a step that changes nothing in the document reports no document lines.